When the console stops reading (a paused terminal or a stalled pipe), the log writer blocks on it, and the daily log file stops getting lines too. The file should keep being written no matter what the console does. Console lines that cannot be shown should be dropped, and the console should later say how many were dropped.

Today write_batch builds a console string and a file string side by side, and flush writes the console first with write_all on console.fd and then the file. A console that does not read therefore stalls the single writer thread. Lines then pile up in the queue until callers' lines are dropped, and the file sits idle even though its own fd is fine. Splitting the flush or swapping the order inside this one thread would not fix it, because any blocking write on the console still stops the loop. So I am giving the console its own thread, started alongside thread_ as console_thread_ in the header. The writer hands it pre-coloured text under a separate mutex.

The hand-off has to stay bounded. Once the pending console text would exceed a fixed byte budget, the new line is dropped and counted. After the console drains, it prints a note saying how many lines were lost and that the file has them. On shutdown the console thread must flush what is pending before it exits, and the destructor probably needs a look so that both threads are joined. A test should pin down three things: the file keeps receiving lines while the console fd blocks, the dropped-count note appears with correct singular and plural wording, and nothing pending is lost at stop.